Every time the application starts on a platform other than X11, including the headless one, Qt prints a warning about the notification-area icon's `systemTrayWindowChanged` signal. The warning means nothing to users and clutters stderr on every launch. That one warning should go away. Every other Qt message must still appear as it does today, and the tray icon must keep working.

Right now the NotifyIcon constructor builds its tray with std::make_unique<QSystemTrayIcon>() directly in the initializer list. Constructing a QSystemTrayIcon makes Qt ask the platform for a signal, systemTrayWindowChanged, that only the X11 platform provides. On every other platform Qt logs a warning instead. There is no Qt setting to switch off that single warning. A logging-category filter would be too broad and would need the right category name, which I'd have to confirm. So I'll put a message handler around Qt's logging. It returns early only when the type is QtWarningMsg and the text contains "systemTrayWindowChanged". Everything else goes to whatever handler was installed before.

The handler goes in once, through a function-local static inside a small factory that returns the new QSystemTrayIcon. That way the handler is installed before the first icon is constructed, and creating more icons does not stack it again. qInstallMessageHandler returns the previous handler, and I keep it so other custom logging still works. If there was none, I fall back to printing qFormatLogMessage to stderr, which needs <cstdio>. One thing I'm unsure of: whether Qt hands back its own default handler there or nullptr. A test should check that constructing the icon on the offscreen platform emits no such warning, while an unrelated qWarning still gets through.